Some wizards choose their instance's rule name when they load, before the finish runs. For a new instance, the shared finish cannot write under that name. It either takes a fresh automatic name, which no longer matches what the load set up, or, in edit mode, asks the host for the expressions owned by a rule that does not exist yet. I want such a tool's finish to write the name it already chose in both create and edit. It should list owned expressions only when editing, because a new instance owns none.

Today `runFinish` takes a single `rewrite` flag that does two jobs. When it is true, the run uses `editedRule` as `instance_` and calls `ZR_ask_expressions_of_rl_feature` to fill `usedCount_`/`used_`, raising on failure. When it is false, it asks `CK_RL_auto_get_next_rule_name` with `policy.rulePrefix` for a new name. A tool that names its instance at load needs the first half, the given name, without the second half when the instance is new. Passing `rewrite = true` for a create would query a feature that is not there and probably raise. Passing false would lose the chosen name.

So I split the flag. A new `runFinishAs` takes `named` (use `editedRule` rather than an automatic name) and `listUsed` (query owned expressions). The existing `runFinish(…, bool rewrite, …)` forwards `rewrite` to both, so current callers behave exactly as before. A new public `runFinishNamed` always passes `named = true` and lets the caller set `listUsed`. `runFinishAs` is defined after its two wrappers, so it needs a forward declaration above them. The friend declaration in `FinishWrite` must move from `runFinish` to `runFinishAs`, because that is now the function that fills its private members. A null `editedRule` still becomes an empty string. When `listUsed` is off, the run keeps its defaults for `usedCount_` and `used_`. I still need to check that `freeUsed` and `removeUnused` handle that empty state without trouble. The undo mark handling is untouched.

The windshield load now receives the app, and its caller should switch to `runFinishNamed`; that caller still needs a look. Tests should pin down four things. A named create writes under the given rule, never asks for an automatic name, and never queries owned expressions. A named edit does query them. Plain `runFinish` behaves the same in both modes as before. An error from the expression query still raises when `listUsed` is on.